The line_list fuzz target checks how a saved line list turns into lines to time only against the LRC Maker's table and a tiny table of three. The line list files also have SRT twins, and step 2 of the SRT maker takes its lines from the same code into its own table, whose size is different. That path is never exercised against its real limit. The fuzzer should also check the SRT maker's table size. The comments at the top of the target should also say that the line list feeds step 2 of either maker, not only LRC Maker.

Today `lineList` chooses the table limit from the input size. An even size gets `MaxTimedLines` and an odd size gets 3. Then it calls `linesToTime` with that limit and checks three things: the result never exceeds the limit, the `cut` flag behaves as expected, and every non-empty line is kept unless the table is full. The SRT maker's step 2 also draws its lines from a line list through `linesToTime`, probably with `MaxSrtLines` as its limit. So its limit only gets covered if it happens to equal one of the two values already tried. I want that limit covered explicitly.

Rather than add a second `linesToTime` call per input, I will keep one call and pick its limit from a fixed list of three: `MaxTimedLines`, `MaxSrtLines` and 3. The pick is `size % Limits.size()`. Cycling on size keeps each run as cheap as before and still lets the fuzzer reach all three tables. Because the small table of 3 stays in the list, short inputs still overflow it, so the `cut` path is still exercised. This needs `<array>` and the `makers/srt_marks.h` header, which presumably declares `MaxSrtLines`; I should confirm it is a constant int usable in a constexpr array.

The later part of the target builds `TimedLine`s from `toTime` and hands them to the LRC timing. That step belongs only to LRC Maker, so I will relabel that comment. It now runs even when the limit was `MaxSrtLines`. I should check that this is harmless if `MaxSrtLines` is larger than `MaxTimedLines`, since the timing code may assume at most `MaxTimedLines` entries. The header comment should describe both makers.